The reply reader keeps two separate timers. One times when each owed reply fell due, and the other times how long the line has been quiet since bytes last came in. Both feed into the decision to forgive replies the instrument never sent. They are started at different moments and run on their own, so the reader has no single notion of "now", and its quiet-line reasoning is harder to check or control. I want all of the reader's timing on one shared time base, with no change in behaviour.

Today `ReplyReader` has `m_clock`, which timestamps entries in `m_owedSince`, and a second `QElapsedTimer`, `m_sinceInput`. The constructor starts `m_sinceInput` just before `m_clock`. `reset()`, both read paths in `takeAvailable()` and the read loop in `discardInput()` restart it. At the end of `discardInput()`, `owed() > 0 && m_sinceInput.elapsed() >= m_quietForgivesMs` clears the owed queue. Two clocks that each measure time from their own start make the owed deadlines and the quiet interval incomparable in principle. Anything that wants to reason about or control the reader's time, such as a test or a later expiry check, would have to handle both.

My plan is to drop the second timer and store a plain `qint64` holding the `m_clock.elapsed()` value at the last input. The quiet test then becomes `m_clock.elapsed() - m_lastInputMs`. It starts at 0, which matches "the link began" because `m_clock` is started in the constructor. Each place that restarted the old timer records the current `m_clock.elapsed()` instead, and `reset()` does the same. The `>=` comparison against `m_quietForgivesMs` stays exactly as it is. In the header I move `m_clock` up so it reads as the reader's single time base. It is only started in the constructor body, so member order carries no initialization hazard.

A test should check two things. Owed replies are forgiven only once the line has been quiet for at least `m_quietForgivesMs` since the last byte or the last `reset()`. Bytes arriving through either read path in `takeAvailable()`, or through `discardInput()`'s read loop, push that point forward.